The per-tag note helpers in the reader each check again whether notes are wanted, even though the reading loop already decides that before calling them. They run at every end tag and attribute, so each repeat is a wasted branch on a hot path. The comment above them is also vaguer than it should be. I want one clear place that decides, with notes output unchanged.

NoteEndTag, NoteSkippedText and NoteBeforeValue each start with a return when m_Notes is off. The comment above them already says their callers test m_Notes first, so that a reading without notes spends no call on them. That makes the checks inside redundant. Since these helpers are reached at every end tag and attribute, the check is paid again on the hot path. It also blurs who owns the decision. I prefer to keep the gate at the call site, in the reading loop, rather than drop the callers' test and rely on the one inside. Testing at the call site skips the call itself, which is the stated intent. I also rewrite the comment to name exactly which notes this covers and who tests the flag.

The risk is a call site that does not test m_Notes. With the inner check gone, such a call would write notes when none are wanted. So before removing the checks I still need to go through every caller of these three helpers and confirm each is guarded. Keep and Note stay as they are. A test should read the same malformed input twice, with notes off and with notes on. With notes off, it should produce no notes and the same parsed result. With notes on, it should produce the same end-tag, skipped-text and before-value notes as before.